Several writer tests each hand-roll the same fork, wait and status-check code. The shapefile driver's full-disk test also sets its own rlimit and ignores SIGXFSZ inline. These copies drift apart and make each test hard to read. The tests should use one shared way to run a body in a child process and to simulate a full disk, with crash reporting unchanged in substance.

Today FullDiskReportsFalse forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 200 bytes, writes or replaces the shapefile and `_exit`s with 0 or 1. The parent then asserts on fork, on waitpid, on WIFEXITED and on WEXITSTATUS. The layer writer and append tests repeat the same fork and waitpid block in their kill loops. The shared test-layers header now gains `exitOfChild`, which runs a lambda in a child and returns its exit status, or -1 with an ADD_FAILURE when fork, waitpid or a normal exit fails. It also gains `diskFullAt(bytes)` for the signal and rlimit setup. I'll rewrite this test on top of those. The lambda calls `diskFullAt(200)`, builds the shapes and returns 1 or 0 instead of calling `_exit`. This file's includes of sys/resource.h, sys/wait.h and csignal then go, because the header carries them.

One subtlety: the old code used ASSERT on fork and crash, which stopped the test. The helper only records a failure and returns -1, so the following EXPECT_EQ(status, 0) also fails and the replace-picture check still runs. That is acceptable, since the failure is still reported. The lambda captures by reference, which is fine across fork because the child has its own copy of memory. The test should still pin down that a full disk makes `writeTo` return false and makes `replaceShapefile` raise error 61. In the replace case the directory picture must equal the old one for each count.